When the pointer rests on a toolbar button, its tooltip should appear as a small named popup window. It must not be counted among the desktop's dialogs or menus. If it is, automation and window-management code mistake a hover hint for a modal dialog or an open menu.

The existing ToolBarOnDesktop tests cover the snap button's placement after File Close and New, but nothing checks what kind of top-level window a button's tip becomes. I want to hover over the snap-to-grid button. The pointer goes to its centre, computed from the main window's origin plus kSnapToGridLeft, kRowTop and half of kButtonSide. Then I wait, up to kPatience, for any top-level window that is flagged popup and has a non-empty name. That is how I recognise the tip, without depending on its exact text. Once it shows, Dialogs() and Popups() should both be empty. Probably the tip is currently created with a window type that those classifiers pick up, so the window-creation side likely needs a look too.

I place the new test after the anonymous namespace closes, unlike the others, which sit inside it. If the wait fails I stop with ASSERT, so the emptiness checks never run against a tip that never appeared.